Each chat run works inside a project folder under the data directory. Any engine configuration file sitting in that folder is picked up by the engine, which can override the settings we intend it to run with. A project folder's own engine config should not take effect when we open a run there.

Right now open_run_place builds the folder path as data_dir() / "projects" / slug, creates it, decides whether it is empty by checking for package.json or index.html, and then, when the request carries no session id, creates a session against that directory. Nothing stops an engine config that already lives in the folder from being honoured. Such a file could have been written by an earlier agent run or put there by hand. The engine then behaves differently from one project to another.

I'll call disable_folder_engine_config(place.dir, data_dir()) from engine/engine_config.h right after create_directories and before the emptiness check. That way the neutralising happens before any session is created. I'm discarding its result on purpose. If this step fails, the run should still start, and there is no sensible error path at this point. The helper also receives data_dir(), probably so it can move the file aside within our own data area. How it does that still needs a look. A config file is not package.json or index.html, so the empty flag should come out the same either way. A test should put a config file in the project folder, open a run place, and check that the engine no longer reads it. It should also check that running this twice leaves things consistent.